The explorer side panel's model and delegate still use a naming scheme that the rest of the UI layer is moving away from: type names carry a T prefix, members carry an F prefix, and methods and public callback fields are capitalised. The main window, the messages view and the UI tests are being brought onto plain Qt-style names, with CamelCase types, lowerCamel methods and fields, and m_ for private members. The explorer model and delegate have to follow so the code base reads consistently. Their behaviour must not change at all: captions, icons, second texts, flags and sizing all stay exactly as they are.

The model is built on QAbstractListModel and exposes a fixed set of NodeCount rows. Its Node(index) accessor returns a static empty TNodeData for indexes out of range. Otherwise it fills in the node the first time it is asked for. The caption comes from a local table of Latin-1 strings, the image role comes from the same table, and the view comes from the InitNode callback when one is set. The FInitialised flags record which nodes are done. data() maps DisplayRole to the caption and DecorationRole to RoleIcon of the image, returning an empty variant when there is no image. The custom ExtraTextRole goes to the ExtraText callback. The delegate paints the standard item and then the extra text, and widens sizeHint by ExtraGap plus the advance width of that text. None of this is wrong. The only problem is that the names no longer match the style the surrounding code is adopting.

What I'm doing is a pure rename. TExplorerModel becomes ExplorerModel and TExplorerDelegate becomes ExplorerDelegate. Node becomes nodeAt rather than node, because a lowercase node would clash with the local variables named node in both nodeAt and data(). FNodes becomes m_nodes and FInitialised becomes m_initialised. The callback fields InitNode and ExtraText become initNode and extraText, and RoleIcon becomes roleIcon. TNodeData becomes NodeData with fields caption, image and view. TImageRole becomes ImageRole, and the anonymous table's own fields are lowercased to match. NodeCount, ExtraTextRole and ExtraGap stay as they are, because the callers and the tests already use those spellings.

I'm deliberately not touching any logic. It's tempting to tidy things on the way, for example to fill the table eagerly in the constructor, or to drop the lazy initialisation because the main window now touches every node right after construction. I'm leaving both alone. Lazy setup means that when initNode runs depends on when nodeAt is first called, and changing that order could change when views get created and docked. Mixing behaviour changes into a rename also makes the change harder to review.

The edge cases stay the same. nodeAt still returns the static empty node for indexes below 0 or at NodeCount and above. data() still rejects invalid indexes and rows at or above NodeCount. Nodes without an image still produce no decoration, and a missing extraText callback still yields an empty string. The delegate's continuation lines need re-indenting, because the shorter class name moves the opening parenthesis one column left.

Several other places have to follow. The header must declare the new names. The main window must call explorerModel->nodeAt and assign initNode and extraText. Whatever defines roleIcon, ImageRole and NodeData needs the same renames. The UI tests' helpers, such as nodeExtra, must read ExplorerModel::ExtraTextRole through window->explorerModel. Any other user of TImageRole or RoleIcon in the images code probably changes too, and I still need to check for stragglers with a project-wide search before building.

For tests, the existing UI tests are the net. I'll check that each node's display text is still one of the table captions in the same order: Compose, Contacts, Outbox, Phone, Sent. The extra text must reach the delegate so that blue pixels still appear in the explorer. QAbstractItemModelTester should still pass on the model. Out-of-range rows must still return empty data, and the flags must remain enabled, selectable and never-has-children for valid indexes.